Pack can write a set of up to 65535 segments. The setup program names segment files with three digits and reads no more than 999 disks, so any segment past 999 gives a set that cannot install. Pack should refuse such a set before it writes any segment, with an error that points to a larger --disk-size. Test should reject a set that goes past the 999th disk.

In RunPack, the segment count check allows up to 65535 segments. That number comes from the 16-bit field in the set's records, not from what the setup program can read. The setup program's own limit is 999, and it lives as kMaxSegments in the setup-program form's header. I move that constant into the shared segment header, next to SegmentFileName, so pack and the mount can both use it. Pack then compares CutPoints.size() + 1 against it, and the message builds the number with std::to_string. The check stays ahead of WriteSegmentSet, so no disk.001 is left behind. The 65535 check on archive count stays as it is, because that limit really is the record field's.

DistributionMount::Open also needs a guard. When it is asked for a number above kMaxSegments, it throws and names both that segment and the last readable one. I need to make sure the old location of the constant has no remaining users that break when it moves.

A test should write 1001 segments directly and check that test fails with the exact disk.1000 message. It should also pack a payload of incompressible data at --disk-size 512 and check the "more than 999 segments" error and that disk.001 was never created.